Loading an annotation item file is wasteful with memory. A single giant text line, or many lines that no item refers to, are read and stored in full. A line should cost no more than an item can draw, and lines no item uses should cost nothing.

Today the only way to read a line is ReadLnStream(stream, endOfStream, mode), which builds the whole decoded line in a std::string. The item-file loader calls it for every line up to the smaller of the line count and 50. A damaged file with one enormous line therefore pulls all of it into memory, and lines that no text record points at get read and stored as well. The fix belongs in the line reader itself, so I am adding an overload that takes maxLen. It keeps the first maxLen decoded bytes and consumes the rest of the line without storing it. I am also adding SkipLnStream, which returns false once the stream has nothing left.

I am not reading the whole line and truncating afterwards, because that still allocates the full length. The bounded result has to equal the first maxLen bytes of the unbounded result. That matters most at the edge where the cut lands inside an encoded sequence in the mode-dependent encoding. It also covers maxLen of zero, a final line with no line ending, and endOfStream being set exactly as the unbounded call sets it. Tests should compare the bounded call against a truncated unbounded call for every mode. They should also check that SkipLnStream leaves the stream at the same position a full read would.